Tests that plug their own byte buffers into the brush's pixel colour and luminance variation arrays just overwrite the field. That leaks any array the engine built for an earlier test. If the engine later remakes the array, it frees memory the test owns. Tests need a clean way to lend and reclaim these buffers.

Today each test assigns a RandArrayByte straight into brush().pixelColorBytes or pixelLumBytes, and clears it by assigning an empty RandArrayByte{}. The brush state outlives a canvas, so an array the engine allocated during an earlier test is dropped without being freed. Also, if a test's bytes are still in the field when something remakes the array, the engine frees storage it never allocated. I'll add two small helpers to the shared test header, which needs core/random.h for freeRandArrayByte. The lend helper frees whatever the field holds and then points it at the test's bytes. The take-back helper resets the field to empty without freeing, since the bytes belong to the test.

Every call site has to switch over: fixture SetUp/TearDown, the full-coverage shortcut test, paintStroke, and the scene builder. The full-coverage test only lends on its second pass, so it should take back on that pass only. When the scene builder is not varying, it should call freeRandArrayByte rather than blank the field. If it blanked the field it would leak engine-owned arrays. When varying, it must take back its loan before it returns results. Probably worth confirming freeRandArrayByte tolerates an empty array.